The validation helpers `IsPresent` and `Increment` appear to have no callers left in the program. Only their unit tests keep them alive. Related code in other areas, such as `ShellSort` and `UpdateSequenceNumbers`, seems to be in the same state. These helpers should go, and the test suite should stop pinning behaviour nothing relies on. Dead code with tests still looks supported and is costly to keep.

The validation tests still check two things. `IsPresent` is false for an empty `Variant` and for an empty string, and true for a space or a zero `int16_t`. `Increment` steps 32766 to 32767 and then refuses to wrap past 32767. The `Increment` checks share a test with the `IsShortNumber` cases, under a name that covers both. If the helpers are going away, which is probably the plan, the tests have to go too or the suite stops compiling. The mixed test keeps only its short-number loop, so I rename it `ShortNumbers` to say what it still checks. The `IsShortNumber` cases themselves stay exactly as they are.

I am deleting the tests rather than moving them, because no behaviour from them needs to survive. Before the helpers are gone for good, I still need a search across the project to confirm nothing else calls them. After the change, the remaining validation tests, `ToLongAndNullToString` among them, should build and pass unchanged.